When the command-line tool's "dump" is given a damaged or truncated PenF file, it should fail cleanly. It should exit with code 1, write the reader's error to stderr with the file name in front of it, and print nothing to stdout. Right now no test holds it to this.

The toolBuildAndDumpDemo test already builds a demo file with runTool, dumps it, and checks that --file-version overrides the document's fileVersion. It never tries a file that is corrupt. I want to pin down how "dump" reports a reader failure. A user should see which file is bad and why, and scripts need a nonzero exit code. A partial dump on stdout must not look like success.

The simplest damaged file is a truncation. I can overwrite `second` with the first 1000 bytes of `first`. That should probably trigger the reader's "Bestand is te kort" error, though I still need to check that 1000 bytes is really short enough. The test should check exit code 1, that stderr contains the path followed by ": Bestand is te kort", and that stdout is empty. `second` is only the output path of the --file-version step that follows, which the tool refuses with exit code 1, so reusing it should not upset the later checks. I still need to confirm that the tool prefixes the file name this way. If it does not, the dump command's error path has to change too.